When a chosen song turns out to be unplayable, for example a damaged file picked before the program starts, the player needs to hear about it. The menu should name the song and give the reason for a few seconds, counted from the menu's first frame, then stop showing it. The game's own music should keep playing. Reasons from the song-folder scan, such as "not found" or "no songs in the folder", should reach the menu in the same form as the decoder's reasons. That way every "can't play" line reads consistently in the menu's upper-case style.

Right now ListSongs writes its reasons already in menu form: "NOT FOUND", "NOT A FILE OR FOLDER" and "NO SONGS IN THE FOLDER". The menu's "can't play" line comes from MusicChoiceLines. It turns song names into menu text, so "Blue (remix)" becomes "BLUE [REMIX]", and it prints a reason such as "DAMAGED" after the colon. So one kind of reason arrives pre-shouted and the other kind probably does not. I want every reason to be plain lower-case data, with MusicChoiceLines alone doing the upper-casing. I'm lowering the three ListSongs strings and updating the folder and ChosenSongs tests that compare against them. In the menu test I'll set troubleWhy to "no songs in the folder" and expect "CAN'T PLAY BROKEN: NO SONGS IN THE FOLDER". If MusicChoiceLines doesn't already upper-case the reason, it needs to.

The larger gap is timing. The trouble can be found before the program even starts: the song is chosen, and the background worker decides it can't be decoded. If the notice timer ran from the moment of failure, it could run out before the player ever sees a menu. So the notice should count its seconds from the first menu frame it appears in. It should then vanish after a fixed span held as a named constant on MusicChoicePlatform, so tests can refer to it rather than repeat a number. The other choice is showing it until the player acts, but that would leave a stale error on screen indefinitely.

The new MusicChoice test should copy the leading 3000 bytes of swing_120.ogg into "My Song (live).ogg" and choose it. It then waits until ListeningForNextGame is false, so the failure happens entirely before the harness runs. On each frame after the menu has begun, it looks for lines starting with "CAN'T PLAY" through the platform's menu lines. It records when the line is first and last seen, and presses Esc ten seconds after the first sighting, which assumes the span is shorter than that.

The test pins down four things. The exact text is "CAN'T PLAY MY SONG [LIVE]: DAMAGED", which covers the name mapping and the reason. The visible span matches the constant within 0.1 seconds. The program exits with status 0. TakeSongForGame returns nullopt afterward, so the game's own music stays in place.